The "what is left" check never reports APP or comment segments that sit between the scans of a progressive JPEG. ExifTool stops reading before them, and no cleaning run removes them. The check should list that hidden metadata and say it cannot be removed, so users are not falsely reassured.

WithJpegTrailer currently takes ExifTool's object for a file and adds "Trailer:File:Trailer" when a JPEG has data after the end of its image. It has to look at the JPEG's bytes for that. ExifTool's reading ends at the first scan, so anything in an APP or comment segment between later scans of a progressive image is invisible in its JSON. The cleaning can't reach it either. Since this function already opens the JPEG and adds findings that ExifTool misses, I'll extend it there. The alternative is a separate pass over the file, which would read it twice. Each such segment becomes a tag under the "ImageData" group, named after the marker: "ImageData:ImageData:APP1", and so on.

The leftover rules then need an "ImageData" entry in no box, with a cause saying it sits inside the image data. The RAW-format cause probably has to treat ImageData as removable group metadata, not part of the format. Edge cases are baseline JPEGs with a single scan, which add nothing, and several segments with the same marker, which still need distinct keys. A test should pin down a progressive JPEG with an APP segment after its first scan being reported with that cause, and a plain JPEG gaining no ImageData entries. I'm updating the header comment to describe the new keys.